In the image viewer dialog, the picture area that screen readers reach has no accessible name or description. Users of assistive technology land on an unlabelled region. It should be named like the dialog and say the picture's size, and the accessibility sweep should also cover this dialog.

Right now the ImageViewerDialog constructor creates a ZoomView, removes its frame and sets render hints and scroll bar policies, but it never gives the view an accessible name. Its viewport gets none either. Focus can reach either widget, so a screen reader announces an empty name there. The window title already describes the picture, so I reuse windowTitle() as the name. I use the pixel size of the shown pixmap, written as width × height, as the description. If the pixmap is null, the description stays empty rather than a misleading "0 × 0". I apply this through the shared accessible::name helper instead of calling setAccessibleName directly, so the labelling stays consistent with other widgets. I label both the view and its viewport, because tools may land on either.

The accessibility test needs to open a viewer on a small grey pixmap and walk it like the other dialogs. It should check that neither part is reported as unnamed. While I'm in the test, I also click the feedback sidebar button so the contact dialog is covered too.